The session chart cannot mark one stretch of a cell's bit in the OC or other cell map. When someone picks an event, for example a run where one cell's bit was set, they cannot see it on the chart. The chart should outline that run in its map and row so it stands out.

Right now ChartView holds only the visible TimeRange and an optional cursor time. The painter draws the ranges and the cursor from those and nothing else, so there is nowhere to say "outline cell N in map M from time a to time b". I will add an optional run description to the view, with a map kind, a cell index and start and end times in axis units. Keeping it inside ChartView means the painter reads it the same way it reads the cursor. Anything that builds a view from a range and a cursor should also be able to pass a highlight.

I will give ChartView constructors so existing brace-initialisations keep working. Defaulted equality on the run lets callers skip a redundant repaint. The painter then has to handle several cases: drop a run outside the range, drop a bad cell index, and clip to the block. A run of zero length still needs a minimum width so it stays visible. Tests should pin down that the highlight survives SetSamples and that out-of-range cells draw nothing.